Assigning an integer through setInteger is meant to be cheap, but its rare fallback builds a whole Value inline, which probably enlarges the stack frame of every caller. Only the assignment statement works around this, with its own private copy of the logic. Every caller should get the lean behaviour from setInteger itself, with the same result as assigning makeInteger(number). mergedView also repeats work its caller has already done and should reuse the kept merged view more directly.

Today setInteger writes type, integer and floating in place when holdsOnlyNumber says that is enough. Otherwise it assigns makeInteger(number) inline, and that temporary Value probably takes room in each caller's frame. runAssignment avoids this with an assignInteger lambda that calls setInteger or a noinline replaceByInteger in this file. That fixes one caller and leaves the rest alone. I'd rather move the fallback into setInteger: a declared, out-of-line replaceWithInteger defined beside share, with a comment saying why it is out of line. Then runAssignment calls setInteger directly on both paths, the integer assignment and the successful combineIntegers case, and the lambda and replaceByInteger go away. combineWithInteger stays noinline as it is.

mergedView now asks knownView first, which probably repeats checks view() has already made. Instead it should return merged_->view when the kept merge still has the same tables for outer and local, return local when outer is empty, and otherwise build a new MergedView with mergePreferring. A comment should record that view() has already ruled out an empty local and a local equal to outer, because mergedView relies on that. Tests should pin down two things. First, setInteger on a Value holding more than a number gives exactly what assigning makeInteger gives. Second, lookups through a kept view still agree with plain lookups after outer or local is swapped. Some tests also change how they build strings, and each rewrite has to produce the same text as before.